When another process truncates a database file while we have it open, queries that later touch the missing pages crash the process instead of returning an error. A truncated file should produce an ordinary error status, and large scattered-row queries should stay fast.

Right now Database::openFile sets PRAGMA mmap_size to 268435456, so SQLite reads pages straight from a memory-mapped view of the file. That was there to speed up queries that walk an index range and then fetch rows scattered across a large table. With a mapping, though, a file shortened by another process leaves mapped pages with nothing behind them, and touching those pages faults the process. Ordinary reads through system calls would instead come back short, and SQLite would report that as an error. So I am dropping the mmap pragma and getting the speed a different way: a larger page cache, PRAGMA cache_size = -65536. The negative value means a size in kibibytes rather than a page count, which is about 64 MiB per connection. That should be big enough to hold a city's working set, so repeated page visits stay in memory without needing a mapping.

I keep the sqlite3_exec call unchecked, like the mmap pragma was. A cache-size failure only costs speed. The comment should say why mapping is avoided, so nobody brings it back. A test should open a database and truncate the file from outside the connection. A query that then reaches past the new end must return an error Status, not abort. Memory use per open connection probably also needs a look if many databases are open at once.